When a settings file exists but the system refuses it to this user, the program mistakes it for a damaged file. The XML settings loader may move it aside as corrupt, and the other settings store reports only a bare error string. The file is probably intact: it only needs its permissions fixed. The wanted behaviour is to tell a file that is absent from one that is refused or not a regular file. An unreadable file should be left exactly as it is, and the user told once what to do: fix the rights, put the file back, or check the disk. Tests need a way to reproduce "Permission denied", because they run as root.

The data-file openers already refuse anything but a regular file. OpenRegular stats the path before opening it and reports failures through errno and `why`. Callers still cannot act on that errno without knowing the platform's codes. I want two small predicates for them. DataFileMissing covers ENOENT and ENOTDIR, meaning nothing is there and it is a first start. DataFileForbidden covers EACCES and EPERM, meaning the file is there and probably sound. The settings loaders can then handle each case differently: start fresh on a missing file, leave an unreadable one in place, and keep aside only a file that was read but did not parse.

Each caller needs the same advice, so it belongs beside the openers. UnreadFileAdvice builds on AbsolutePath and splits it at the last slash into a name and a folder. When access is forbidden, it names both and suggests chmod u+rw for the user's own file or sudo chown for another user's. EINVAL gets "move what stands there aside". I still need to check that this is the errno OpenRegular leaves for a non-regular file. Any other error points to the disk. Every message ends by asking the user to start the program again.

Tests run as root, and root is refused nothing, so mode 000 proves nothing there. The refusal has to happen in OpenRegular itself, before the stat, with errno set to EACCES and `why` set to strerror(EACCES). That makes it look like the real refusal. The header's promise that every opener refuses depends on both openers going through OpenRegular, and I should confirm that they do. An atomic flag keeps the normal path free of locking. A mutex guards the function, and passing an empty function ends the refusal. Tests should pin several things down. A refused settings file is reported once and left byte for byte as it was, and it is not moved aside. A missing file still counts as a first start. The errno classification should be checked directly.